When a legacy workbook stream holds the shared-string table more than once, loading slows to quadratic time. Each repeat re-reserves room for the rest of the stream and moves the whole table again. Repeated tables should load in time proportional to their size.

Today ReadSharedStrings reserves room in sst every time it meets a table. The room is the lesser of the declared unique count and the bytes left in this record plus the rest of the stream, divided by 3, since each string needs at least a 3-byte header. For a single table that is a sound upper bound. If a stream carries the table many times, each call asks for a fresh reservation sized to everything still ahead. That probably reallocates and copies every string already held, so work grows with the square of the record count.

I reserve only when sst.TotalCount() is zero, which is the load's first table. Later tables append as they arrive and rely on the container's own growth, which is amortised. I prefer this to dropping the reserve entirely, because the first table still gets its bounded up-front room. The same pattern is being fixed for EXTERNSHEET, where the reserve is dropped entirely. A test should feed many repeated SST records and check that every string still loads and indexes the same, and that load time stays roughly linear.